The test AmountBelowOneHundredIsRefusedBeforeTheList checks different messages depending on `automatic`, using bare if/else around EXPECT_EQ. The compiler probably warns about an ambiguous else here, which clutters or breaks a warnings-clean build. The test should compile cleanly and check exactly the same things.

In the Vote test for amounts below one hundred yen, the loop checks one thing when `automatic` is true and another when it is false. In automatic mode the first log line must read "[エラー]09:30:00 投票金額が100円未満です。". Otherwise rep.informations must hold "投票金額は100円以上を入力してください。". Each branch is a single EXPECT_EQ with no braces. As far as I know, googletest's EXPECT macros expand into their own if/else. That puts an inner else inside our unbraced if, and compilers like GCC warn about an ambiguous else in that shape.

The fix is to put braces around both branches. The behaviour stays the same, and the unbraced form is the real problem, so suppressing the warning or rewriting the checks would be worse. The branches, expected texts, beep count and the checks after the loop stay untouched. The test still has to pass with the same assertions. I should probably also grep the other tests for unbraced EXPECT or ASSERT under if/else, since the same warning would come from each of them.